When the scanner child exits with a non-zero code, the failure recorded for the file gives only the exit reason and whatever came out on standard output. The child's own explanation on standard error, such as why it refused its arguments, is thrown away, so users cannot tell what went wrong. A run can also report a plug-in of a different format from the one requested, and that plug-in is accepted as if it belonged to the file. Failures should carry the child's explanation, and answers that name a different format should be rejected.

Today, when a run ends with a non-zero exit code, judgeFailedRun puts together describeExitCode and the head of run.output, and nothing else. The child was started with discardStandardError, so its complaint on stderr never arrived. I'll switch the proxy to collectStandardError, which keeps the end of stderr apart from the output (the runner's test pins the tail bound). Then I'll append that text under a "Standard error:" heading, cut with OutsideText::head. The heading goes on its own line: I add a newline only when the output is non-empty and doesn't already end with one. That way an empty stdout doesn't start the message with a blank line. If stderr is empty, the message stays exactly as it is now.

In judgeRun, the XML from the child is trusted whatever format it names. Another program, or a module pretending to be a different kind of plug-in, could slip in descriptions that aren't really from this file. Before building descriptions, I'll go through the root's children. For any element that has a format attribute which PluginFormat::readName doesn't map to the requested format, I log the mismatch and return a failed result. That result quotes the name, capped at 100 characters, along with the head of the document. Elements with no format attribute are let through. I'm choosing to reject the whole run rather than quietly skip the odd elements, because a mismatch means the answer as a whole can't be trusted. The existing test that feeds one VST3-labelled document to both formats has to rewrite the attribute for each format. A new test should also check that a mismatched document ends up as failed.